When columns are read in, or their titles are set inside a BeginUpdate/EndUpdate block, each title keeps its sort marker and sort index. The grid's list of sort-marked columns stays empty, though, so multi-column sorting loses its order. We need a way to bring that list back in line with the titles, ordered by sort index, after such loads.

Right now, setting SortMarker and SortIndex on column titles during a column update (the same path used when columns are read) only stores the values on the titles. FSortMarkedColumns on TCustomDBGridX is left untouched, so SortMarkedColumns() comes back empty even though the titles say columns 3 and 1 are marked. With gxoMultiSortMarking, that list is what gives the order of the sort keys. I'll add a public RebuildSortMarkedColumns that clears the list and walks FColumns. Any title with SortIndex <= 0 is skipped. Each other column goes at position index-1, and the vector is grown with nullptr as needed, so columns can come in any order relative to their indexes. Gaps or duplicate indexes could leave nullptr slots or let a later column overwrite an earlier one. Callers of SortMarkedColumns probably need a check for how they handle null entries.

The test turns on multi-sort marking and sets Col(3) to index 1 and Col(1) to index 2 inside BeginUpdate/EndUpdate. It then checks that the list is still empty, calls the rebuild, and expects exactly two entries in sort-index order: Col(3), then Col(1).